The object list opened by the shell's internal button shows every component and panel element as plain text. When setting up a circuit, there is no way to tell from it which components the user has marked as adjustable at runtime. Those nodes should stand out in bold green, but only while no run is on. During a run the list should stay plain. This lets users check their runtime-adjustable setup at a glance before starting. A test should cover the appearance both outside and during a run.

Today the tree dialog builds one item per object tree node and records the component behind it, storing null for element nodes. It applies no styling at all. The existing test only opens the dialog through InternalBtn and checks that it is the Objektliste and that the first top-level text contains the LED's name. I want the tree to mark adjustable nodes. A component node counts when its TIOBauteil has RuntimeAdjustable set. An element node counts when its front element has its own RuntimeAdjustable set. The style is a bold font with foreground QColor(0, 0x80, 0). It applies only when Program().Running is false, and that value has to be read before the dialog pauses the run.

Since element nodes now need their component to reach the FrontElement, I would rather keep the object together with an IsElement flag for each node than drop element nodes to null. Probably the same flag then lets a double click on an element node open the element's properties. I have to take care with the distinction. A component that is adjustable must not make its element look adjustable, and the reverse holds too, because each carries its own flag.

The test should paste a TBTLed, set led.RuntimeAdjustable, and open the list. It should expect exactly two top-level entries, the component and its element. I am inferring that layout from how the LED tree is built, so it needs a check. The first entry should be bold green and the second plain. Then it enables the internal button with Opt.InternalBtn, calls StartRun, and reopens the list. This time no node should stand out. Reusing one lambda to inspect both openings keeps the two checks symmetric.